The graph code calls each plotted line (NET, options 1 to 4, the holding) a "row" in its constants, parameters and comments, while "row" also means a pixel row in the same code, for example GetPixelRow and kNoRow. This is confusing to read. Name the curves as curves everywhere so the two meanings no longer mix. Behaviour should stay unchanged.

In the graph model, kCurveRows, kNetRow and kStockRow index the curves array, and IsRowSelected takes a "row" parameter. The renderer loops over "row" and passes it into GetPixelRow(row, j), whose result is also named r and compared with kNoRow. The same word means a curve index and a vertical pixel offset, so that call reads as if it converts a row to a row. In this file, ClickCurveBox keeps the box's index in a variable called row and compares it against kNetRow and kStockRow. The comment on kCurveBoxes speaks of "curve row".

I am renaming, not restructuring. The curve constants and the selection helper become curve-named. Genuine pixel-row names stay as they are: GetPixelRow, pixelRows, kNoRow, ComputePixelRows. The constructor's "rows" parameter is really option records, so I rename it too. Values stay 0, 5 and 6, so the kCurveBoxes order still lines up with the indices. Every caller has to change with it, including the renderer and the break-even test that reads the NET curve. Only the test's constant names change; its assertions stay as they are and should pass unchanged.